The usage-preset tests spend a whole test case on checking that the defaults show the GIF choice and that pressing OK without a change writes nothing. That check can be folded into the Icons-and-back test. The aim is a tighter suite with fewer tiny tests and the same coverage, in line with the wider test consolidation.

Right now DefaultsShowTheGifChoiceAndOkWithoutChangeWritesNothing makes three checks. CurrentUsagePreset() returns UsagePreset::Gif. ApplyUsagePreset(Gif, CurrentUsagePreset()) returns false. PrefFrameTips is still 0. IconsPresetAndBackToGif then starts again from the same fixture and applies Icons over Gif. Both tests assume the same untouched defaults, so the first one is really just the opening state of the second. The other test files are being trimmed the same way, merging small cases and leaning on shared helpers.

I am putting the three checks at the top of IconsPresetAndBackToGif, with a short comment saying what they establish, and deleting the separate test. The order matters. These checks have to run before the ASSERT_TRUE on applying Icons, because after that the prefs are no longer default. The no-op apply must also leave PrefFrameTips untouched, so the later Icons assertions still start from a clean state. Nothing else in this file needs to change.